The screenshot tool records what each page showed (language, theme, output folder, result rows) for the package test, but not which banner images the carousel displayed. The test therefore can't confirm the carousel shows the right, language-appropriate banners. Record the banners too.

Right now the kShown script returns the page's language (from the document's lang attribute), whether the app container has the dark class, the value of the read-only folder input, and the result rows from the file list. That JSON goes next to each screenshot so the package test can check what was captured. The carousel is on screen, but nothing records which images it loaded. A wrong or missing banner, for example a Chinese banner on the English page, would only show up by looking at the PNG.

I'll add a banners field that lists every img inside .carousel. For each one I take currentSrc rather than src, because currentSrc is the resource the browser actually picked. I keep only the last path segment, since the base URL probably varies between builds and only the file name matters. Images that haven't loaded may give an empty currentSrc and so an empty string, which the test should reject. I'll also update the header comment and the kShown comment to mention banners. The package test then needs to assert that, for each language and theme, the banners list matches the expected banner file names in order.